The click-to-answer benchmark now measures the wrong moment for large answers. The result box will soon load a large text in steps, painting its first screen and taking input while the rest goes in. The timing stops at the first paint plus free input, so it does not say when the whole answer is actually in the box. The textChanged hook also records the last change, not the first. The benchmark should time both moments: first screen shown and taking input, and the whole text loaded. The memory figure and the check on the text should still hold.

Right now timeClicks connects to the box's textChanged and writes Clock::now() into textSet on every change. It clicks Command4, spins until the watch sees a paint, waits for input, and records total, toText (click to textSet) and textToPaint. With one setPlainText that is fine, because textChanged fires once, or twice counting the emptying. Once the box appends the text in parts from a timer, textChanged keeps firing while the text loads. textSet would then move to the last append before the hook is disconnected, so toText would no longer time the answer reaching the box. So textSet should only be set the first time, while it still equals the default time_point. That is what "click to the text's first change" means in the report.

The figure that counts as "shown" stays the same: the first paint, then the event loop free. That is the real user-facing moment, because the box takes input between load steps. I also want the loading's end, so after disarming and disconnecting I spin until Text1()->loaded() and take loadedMs from the same start. I fail with a clear message if loading never finishes. I don't read text() to force the end, because text() now calls finishLoading and would hide the real stepwise time. The figure goes into a fourth vector, pushed under the same warm-up rule as the others. It is returned as a fourth stats in ClickFigures, so that struct needs a loaded member, and the report prints it and writes a _loaded_median_ms key.

The memory reading on the first fresh run needs care. Loading keeps a passing copy of the text until it ends, and that copy is probably freed only after the event loop turns once more. If statusMb("VmRSS") is read straight away, addedMb would count it. So I process events for a short while, 20 ms, before reading RSS. Calling box->text() afterwards for the expected-text check is fine, since loading has already ended by then.

A test should pin down that for a stepwise answer, loaded is at least total, and that toText stays no later than total. The box's own tests already cover loaded() and the final text.